Once the scheduling run has produced a plan, the only way to get a better one is to recompute everything from scratch or to move appointments by hand, one at a time. Users want a "Plan verbessern..." entry in the Auswerten menu that tries to improve the existing plan. It should be available only when some conversation already has an appointment. The whole improvement should undo and redo as a single step, even if it was cancelled partway. Afterwards the statistics should show the figures from before next to those after.

Right now the scheduling command group wires only Berech1Click, OptPrg1Click and OptTermin1Click. Anschliessen gives Berech1Click the Gespraeche rule and every other handler Immer. I'm adding Verbessern1Click next to Berech1Click. It needs its own availability rule, Plan, because improving only makes sense when something is scheduled. Gespraeche only says that conversations exist. So Anschliessen's choice becomes a three-way choice, and TRegel and Erfuellt gain the Plan case, which checks Gespraechsliste.HatTermine().

The handler returns early without a project. It holds a TBefehlsWache over the document and runs a modal TVerbesserungF with default options. Then it reads the result. The window may be closed before it finishes, so the moves already made still have to be recorded. I only look at whether ergebnis.Alt is non-empty, not at how the dialog ended. The moves go into the document's undo list through PlanwechselEintragen as one entry. I recount conversations, refresh the occupancy markings and report a plan change through Melden(TAenderung::Plan). I avoid adding one undo entry per move, because one click should undo as one. The before/after comparison goes through a std::function callback, StatistikVergleichen, that the main window sets. That way the scheduling group doesn't depend on the statistics dialog, and the callback is null-checked.

A test should build a project, compute it, make one hand edit and then improve it. It should pin down that the store then holds two entries and gives the right description and prompt texts. Undo and redo must restore the exact states in both directions, around the hand edit. The undo must also be refused once a slot the plan would return to has been blocked.